The summary grid ("sommaire") for a project lists one row per building or site. It does not reliably show each site's full name in that row, so users cannot tell the sites apart. Each row should carry the site's complete name.

The test fixture already builds a project, finds the summary tree view `tvSommaireAppui` and checks that its model has exactly `project.SiteCount()` rows. It then selects the last row and, for the ProgrammeOE_SurM programme, checks `CanModifyBonus()`. Nothing checks what the rows say. So a row with a truncated name, a blank name or a name from the wrong site would still pass. The real fix probably sits in the code that fills the summary model, which I still need to look at.

To pin the behaviour down, I am adding a check over every row. For row r, at least one column's display text must equal `project.Site(r).Name()` exactly. I compare whole strings so that a truncated name fails. I scan every column because the name's column is not fixed. Row r has to match site r, so rows must follow site order; if the model sorts, this check will flag it. Using EXPECT rather than ASSERT, with the row index streamed into the message, reports every unnamed row instead of stopping at the first one.